The report's calculation chapter should open with the site and the source of its climate figures. Today it cannot say where those figures come from. The data file records a source for every settlement: a norm, a mix of norms, or a borrowing from the nearest listed place under some norm. The compiled catalogue does not expose that record, and nothing turns it into the wording a reader expects, such as "СНиП 23-01-99" or "по ближайшему пункту Шарья (СП 131.13330.2012)". Each catalogued row needs its source tag available and a readable text for it, so the report can cite the norm behind the numbers.

The data file's eighth column holds a source tag for every row. The existing `matchesDataFile` test only checks that this column, and the one after it, are not empty. The catalogue compiled from the file carries names and the values for heating temperature and days, but no way to read the tag back for a row. A report cannot name a norm it never receives, so the catalogue has to give two things: the raw tag for a row, through `sourceOf(row)`, and the report's wording for a tag, through a static `sourceText(tag)`. Keeping the text as a function of the tag, not of the row, lets the report and its tests phrase any tag without looking up a settlement. The report test also needs a fixed phrase for values the user has typed over, and that is probably another static on the catalogue next to `sourceText`.

The tag forms found in the data are these. "reference" reads as "СНиП 23-01-99". "sp131-2012" reads as "СП 131.13330.2012". "dstu-2010" reads as "ДСТУ-Н Б В.1.1-27:2010". Mixed tags such as "reference+sp131-2012" join their parts' texts with "; ". The "nearest:" form is the tricky one: it holds a place name followed by the source tag in parentheses, and the name can itself contain parentheses, as in "Н.Новгород (нагорная часть)". So the tag has to be taken from the last parenthesised group, not the first. The result is "по ближайшему пункту", then the name unchanged, then the translated source in parentheses.

Edge cases decide the contract. An unknown tag such as "snip-1985" gives an empty string, and so does a "nearest:" with no source in parentheses. Otherwise a wrong citation would reach the report silently. `sourceOf` for a row outside the catalogue, negative or at or past `rowCount()`, also returns an empty string instead of asserting. The data-driven test states this by expecting the tag only when the row is below `rowCount()`.

The tests should pin the text of each form at a known row: the reference at row 0, СП 131 at row 1, nearest at row 2, the parenthesised name at row 3, and nearest-reference at row 6. The DSTU and mixed forms are better found by settlement name, because their row numbers are far down and would move whenever the file is edited. Those cases are Луцк, Ялта, Донецк, and Василевичи borrowing from Овруч. For that lookup I walk `allPlaces(catalog)`, match the settlement name, resolve the row through `rowOf`, and fail with a message if the name is missing. Finally, `matchesDataFile` should check, for every row, that `sourceOf(i)` equals the file's column, and that `sourceText` of that column is non-empty. Any new tag added to the data without wording then shows up as a failure naming the row.

Beyond the catalogue, the report builder has to put these texts into the opening site paragraph of the calculation chapter, escaped like any user text. The report tests exercising that already assume the catalogue's wording. The generated table has to carry the source column too, so the generator step that compiles the file probably needs to emit it.